When the MIDI input port is switched, a long (sysex) message left over from the port that was just closed can still arrive. It gets handled as input, but its buffer now belongs to the new port. Such stale messages should be ignored so that only the current input's data is processed.

Today OnMidiLongMsg casts lParam to a MidiHdr and returns early in three cases: g_MidiInHandle is null, the header is null, or dwBytesRecorded is not positive. Otherwise it passes the handle from wParam and the header to mf_LongMsgIn. Nothing compares wParam with the input that is open now. After a switch, a message can still be queued for the handle that was closed. Its header points at a buffer that probably has been reused for the new port, and the byte-count check does not catch that. So I'll add one more early return: if wParam, cast to plat::HMidiIn, does not equal g_MidiInHandle, the message is dropped.

This check goes right at the entry, before the buffer is read or handed on. It only makes sense after the null-handle check, so it follows that one. I'll leave the comment about empty buffers in place and add a note on stale messages next to it.

A test should open one port, then switch to another, then deliver a long message tagged with the old handle. It should check that nothing is handled. It should also check that the same message tagged with the current handle still reaches mf_LongMsgIn.